Lirondo cannot be translated. Every piece of Chinese text that users see is built into the program as a fixed literal. In this file that covers the "正在打开 … N%" progress line shown while a file loads, and the usage note that fills the reading text box on start-up. Translation tools cannot find these strings and nothing can replace them at run time. The wanted result is that these strings, and the user-facing text in the rest of the interface, can be extracted and translated. When no translation is installed, the program should still show exactly the same Chinese text as it does now.

Right now ReadingTextEdit::setLoadingProgress builds its progress text with QStringLiteral plus .arg(percent). showUsageNote passes one long QStringLiteral, made of many adjacent string pieces, to setPlainText. QStringLiteral produces a fixed string that lupdate never collects, so these messages can't be translated. The same pattern shows up in the other panels: the volume pop-up, the reading list, the document panel, the session keeper's resume message and the main window's engine error.

The direct fix is to wrap these strings in tr() inside the class. ReadingTextEdit is a QPlainTextEdit subclass, so tr() is available and the translation context is the class name. For the progress line I keep %1 inside the translatable source and still call .arg(percent) afterwards. That lets a translator move the number around. The usage note stays as one tr() call with one concatenated literal, not several calls. Translators then see the whole note together, and the escaped newlines and spacing keep the layout unchanged. I considered splitting the note into per-section strings, but that would break up the text for translators and add nothing.

A few edge cases need care. tr() only returns the source text unchanged if the source encoding matches. Here the literals are UTF-8 Chinese, so the build has to treat source as UTF-8, which Qt 6 tr() expects by default. That probably already holds, but it's worth checking. tr() returns a QString at run time rather than a compile-time literal, which is fine for both calls. The object names and stylesheet strings that users never see should keep QStringLiteral, and nothing here changes them. Elsewhere, a concatenation like the reading-list removal question should become one tr() string with a %1 placeholder so word order can be translated.

Beyond this file, the build probably needs a translations step and a translator installed at start-up, and both need checking. For tests, I want to pin down two things. With no translator loaded, the progress line still reads "正在打开 … 42%" for 42. The usage note text still matches what it was before, character for character. Existing tests that compare these literals should keep passing without edits.